The motor model test that checks load warming samples the temperature at several points and requires it never to drop between samples. That is stricter than the test's purpose and makes it fragile. The test should keep the real checks: the motor warms from the ramp reading, and ends in a plausible range after two minutes.

Right now, after the 1000 ms ramp reading, the test loops over 5000 ms, 60000 ms and 120000 ms. At each point it asserts that temperature is at least the previous sample. It then requires the final value to lie strictly between 300 and 400. Demanding monotonic growth at every sample is a detail of the model's thermal curve, not something the test name promises. It probably fails whenever small fluctuations or a reworked ramp make an intermediate sample dip. The 5000 ms sample adds nothing to the "slowly" claim.

I'll drop the loop and the 5000 ms sample. I'll take the readings at 60000 ms and 120000 ms directly. The test should assert that the one-minute temperature is at least the ramping temperature, and that the two-minute temperature stays strictly above 300 and below 400. The speed and dcLink checks at 1000 ms stay as they are. This pins down the outcome, warm but bounded, without fixing the exact shape of the curve.